The header comments for the channel instrument level and send set-up describe an interim behaviour and leave gaps. The instrument-level comment ignores the no-instrument case and a flag that gates the volume. The sends comment omits channels made without a track. The comments should state the real behaviour so callers can rely on it.

At present the comment on GetChannelInstrumentLevel calls itself interim "until the engine's channel set-up". It says only that the level is the instrument's volume through the gain curve and the pan is its pan. That leaves callers guessing about three things: what they get with no instrument, whether the lookup makes the instrument current, and whether anything can zero the level. As I understand the implementation, it answers 32768 and 64 without an instrument. Otherwise it makes the instrument current and returns the curved volume only while the instrument's first flag bit is set, else 0, with pan taken from the pan byte. SetupChannelSends likewise builds nothing for a channel made without a track, not only for a negative index.

This is a documentation-only change. The signatures stay the same, so no callers need edits. I'd still check that those functions really behave this way before committing to the wording. Tests should pin down:
- 32768/64 returned for no instrument
- a level of 0 when the flag bit is clear
- no sends for a trackless channel